Our MP4 test support can only build a file with a huge hollow cover where the item-list cut finds it. We also need files where tags of hundreds of megabytes, stored as holes, sit where a walk through the movie box's well-formed user data never reaches. The metadata and streaming tests need these to show that the demuxer and the tag library each stop at their read bound, rather than reading the whole hole, and that audio, length and digest still come out right.

Right now the support header declares WriteM4aWithHollowCover, and it places one cover in the item list with a hole behind it. Behind that sits WriteWithHollowBox, which grows the enclosing boxes and seeks over a single hole. That covers the case the item-list cut already handles. It cannot express the others. Those are a user-data box that claims 8 bytes more than the movie box holds, a movie box that runs past the file's end, a top-level "udta" after the movie box, a meta box under moov > trak > mdia, thousands of empty "free" boxes ahead of the cover, and large text items instead of a picture.

I'll declare one entry point, WriteM4aWithHiddenTags, with an enum naming each layout, instead of one writer per case. The callers loop over layouts, so this suits them. I'll also add kM4aHiddenTextBytes, 6 << 20, for the text case, and include <cstdint> for the fixed-width types. The spec is taken by value because the writer sets its tags and decides where the movie box goes. The implementation has to allow several holes and must also handle a hole at the very end. A file only has that length once it is resized, so the writer probably needs resize_file after writing. Chunk offsets must also shift by whatever is inserted before the media data.

The tests should check three things. Each reading (demuxer, tag library for analysis, tag library for the picture) stays within its bound. Where a read stops, it reads only a little more when it reads again. The audio, length and digest stay unchanged. They should also check that a movie box past the end fails the tag library while the file still plays.